When this SQLite extension is loaded into the sqlite3 shell (its init is sqlite3_swjet_init), the Access text collation and the Access-style SQL functions never become available. Today they can only be set up later, when a file is attached. By then SQLite refuses to replace built-in functions of the same name. Queries over an attached Access file then behave differently than they do in the program. The extension should make them available as soon as it loads.

Right now sqlite3_swjet_init first runs SQLITE_EXTENSION_INIT2. It creates the shared Connection and registers jet_attach (one and two arguments) and the other extension functions. The collation and the Access functions are not registered here. A later registration, during jet_attach itself, runs while a statement is executing. SQLite will not let a function be redefined while statements are active, so built-ins that Access overrides would stay as SQLite's. The fix is to call jet::RegisterAccessCollation and then jet::RegisterAccessFunctions at the top of init, when nothing is running. That means pulling in AccessFunctions.h and SqlFunctions.h.

Order matters. I register these before allocating the Connection, so a failure returns early with nothing to free. On failure I set *error, if the caller gave a pointer, to an sqlite3_mprintf message that includes sqlite3_errmsg(db), and I return the rc. The existing `int rc` declaration then becomes a reassignment for the jet_attach registration.

Whatever path jet_attach takes to register these functions still needs a look, so it doesn't fail or double-register now that init does it. A shell test should check that an Access-only function or a built-in Access override returns Access results right after jet_attach. It should also check that a comparison uses the Access collation.